Uploading a scanned batch is slow: every BMP is compressed, written, synced and marked one after another on a single thread, so large batches take a long time. The progress label also shows the same "Comprimiendo …" text repeatedly instead of once per file. I want the files compressed ahead of their turn in parallel, with fewer syncs and commits, while the result stays exactly what a one-at-a-time upload gives. A BMP that disappears mid-batch is skipped. A request update that fails stops the batch at that file, and no later file's JPEG is left on the share.

Right now the batch in LoteSubida goes file by file. It compresses the BMP, writes the JPEG through EscrituraSegura, confirms it (fdatasync, close, rename), marks the request with an UPDATE and then deletes the BMP when asked. The test hook AlPunto receives only the PuntoSubida, so a test can count points but can't tell which file it is at. The existing test expects the status list to repeat earlier names, "Comprimiendo 100.bmp" showing up several times. That is probably how the current loop reports progress, and it is not what a user should see. I want each name reported once, followed by the empty string at the end.

The cost is in the serial work. Compression is CPU-bound, and each file pays for its own data sync and its own commit. I plan to run compression on workers through the ordered job runner in TrabajosEnOrden. Each worker produces a prepared result (already uploaded, compressed, not an image, vanished, or failed), and the main thread consumes those results in listing order, in groups of up to 64. Within a group, every JPEG goes into place first, then the folder is synced once, then all the requests are marked in one commit, and the BMPs are deleted last. That keeps the invariant that no request is marked without its JPEG. I considered just parallelising the existing loop, but that would let marks and renames happen out of order, and the stop-at-failure behaviour would break.

The tricky part is what happens at a stop. When an UPDATE fails, or a file turns out not to be a picture, anything done by the files after it has to be undone, and anything done by the files before it has to stay. Files compressed ahead of a stop hold only their provisional name, so dropping the prepared result must remove that file. This is why EscrituraSegura needs a separate sincroniza that does the fdatasync and close on the worker, leaving confirma on the main thread to do only the rename. The destructor then has to unlink the provisional file whenever one is still recorded, even after the descriptor is closed; today it only unlinks while the descriptor is open. falla and confirma also need to clear the provisional name so the file is never unlinked twice.

A BMP can also vanish after it was listed but before its turn. The worker maps ArchivoNoEncontrado to a "vanished" state, and that file is passed over rather than treated as a failure. A JPEG that already exists at the destination counts as uploaded and does not get compressed again.

Beyond the core logic, there are a few other pieces to touch. AlPunto gains the BMP name, so the existing test lambdas take a second `const QString&` argument. The form's status callback should skip setText and repaint when the text is unchanged, since grouped work may report the same state more than once.

The new test needs to pin all of this down. It sets up eight BMPs plus a SQLite trigger that rejects the update for reference 102, and the hook deletes 101.bmp once 100.bmp's JPEG is in place. The expected outcome is one message containing "rechazada", marks for exactly "100.bmp" and "100_2.bmp", and a last status of "Comprimiendo 102.bmp". The destination should hold only "100.jpg" and "100_2.jpg", so nothing from 103 onward, even though those files were probably compressed ahead. The origin should keep `nombres.mid(3)`, reference 101 should stay unscanned, and reference 12345 should stay unscanned as well.